Whether the attached controller is running its boot loader is kept as a process-wide global (g_bBootMode), not as a property of the HID connection that found it. Every test has to reset it by hand in setup or teardown, and a stale value can steer the next update down the wrong path. The flag should belong to each dialog's own HID connection.

At present, device detection sets the global g_bBootMode, and everything downstream reads it. ControllerSession::Open copies it into m_bBootLoader. OnBnClickedUsbUpdate chooses between Boot_UpdateThread and Usb_UpdateThread with it. QueryDeviceVersion uses it to decide between IdentifyBootDevice and the FW_VERSION packet. Because the value outlives any one CHid, this test file clears it in two fixtures (AppUpdateTest and AppReadStepTest), and other suites reset it in setup or teardown. Leaving one reset out lets boot mode leak into the next test. The fix is to move the flag onto CHid as m_bBootMode, kept atomic so the existing .load() reads still work, and to read it through m_dlg->m_Hid.

I could have kept the global and added a reset helper, but that hides the shared state without removing it. With the flag held by the connection, a fresh CUpdateDlg probably starts in application mode on its own. That needs checking in CHid's member default before I drop the manual resets here. SelectFirmwareTest, FirmwareFuzzTest and the fuzzer now set the flag on their own dlg.m_Hid. In this file, the test that plugs a VirtualBootLoader should now show the detection reaching the dialog's own connection: m_dlg->m_Hid.m_bBootMode is 1 after OnInitDialog, the device type is 0x3009 and the version is 0x89.